Saving an image has become slow. Every whole-file write now syncs the new file's data to disk before renaming it over the old one, and then syncs the directory. For small saved images that sync costs roughly three times the rest of the save. Text files (the configuration, presets, filter files, the cache list) should keep that guarantee. Saved images should only get the rename: still replaced whole or not at all, without the wait. Cleanup of unfinished new files should also stay correct when a forked child starts writes of its own.

Today every replaced write is treated the same way. `streamio_replace_open` records the pending entry. `streamio_replace_close` flushes, then calls `fsync` on the new file and fails with "sync" if that fails. It renames over the target and, after releasing the slot, calls `sync_directory`. The whole-or-nothing property comes from the rename alone. The two syncs only add durability across a crash. That is worth paying for the configuration and presets, which are small and which the user would hate to lose. It is not worth it for a saved image, where the sync dwarfs the write itself.

I will decide this per entry when the file is opened, from the mode, and store it as a flag beside the target. Binary modes ("wb") mean saved images and text modes ("w") mean the text files. The mode check can probably use `streamio_is_bin`, but I need to confirm that it parses mode strings with options after a semicolon, such as "wb;d=stdio". Close then checks the flag before the data `fsync` and before `sync_directory`. I prefer this to a separate option or a check on the caller's extension. The mode already sorts the files correctly, and the callers need no change. Failure handling does not change. A write or rename error still unlinks the new file and keeps the old one. A binary file simply never reaches the "sync" failure.

While I am in the pending table, the single global `owner` bothers me. `publish` overwrites it with the current pid. The cleanup functions return early when it is not the caller's pid, and otherwise remove every live entry. Suppose a child forked mid-write opens a replaced write of its own. `owner` then becomes the child's pid, so the child's cleanup would unlink the parent's unfinished files too. I will move the pid into each `pending_t`, set it in `publish` before `live`, and have `remove_pending` and `streamio_replace_remove_new_files` skip entries whose owner is another process. The signal handler now reads `live`, `owner` and `fresh`. All three are written before `live` is set, with the existing signal fences around it, so no signal blocking is needed. In the async path I take `getpid()` once into a local.

The header comment has to be updated. It should say that the close renames, and that only text files reach the disk before their name does, with the reason for skipping the sync on binary ones. The comment on the pending struct should list the fields that the handler reads.

The replace test that journals the system calls should run with both "w" and "wb". For text it should still see exactly three calls: an fsync of the new name, the rename, and an fsync of the directory. For binary it should see only the rename. The signal-during-save test relies on a 4096-square image taking long enough to interrupt. Under the sanitizers that is needlessly slow, so it can use a smaller side there. It should still check that no new file is left behind and the old image survives.